On Windows, the plugin's child window never hears when it loses keyboard focus, so the focused view keeps acting focused after the user clicks into the host or another window. Tab is also swallowed by dialog navigation. The focus view should release focus when the window loses it, and Tab should reach the plugin.

Right now Win32ChildWindow::handleMessage answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS only. When the host uses dialog-style navigation, Tab is probably consumed to move between controls instead of arriving as a key. WM_KILLFOCUS has no case of its own, so nothing tells the client. The frame's setFocusView just stores the pointer, so a text edit or similar view stays "focused" indefinitely. I'll add DLGC_WANTTAB to the dialog code. I'll also handle WM_KILLFOCUS by calling a new client hook, platformFocusLost, which has an empty default body so other clients aren't forced to implement it. The frame overrides it to clear its focus view.

To keep this in one place, setFocusView becomes a real function that calls looseFocus on the old view and then takeFocus on the new one. Clearing focus then goes through the same path. The hook comment has to be honest about one limit. A host that keeps focus itself and merely stops forwarding keys never sends WM_KILLFOCUS, so that case is not covered here.

A test should check three things. Tab reaches platformKeyDown. Killing focus calls looseFocus exactly once and leaves getFocusView null. Setting the same view twice should probably not call looseFocus or takeFocus; that needs a look in the new setFocusView.